In the purchase quotation detail window, the "Incluir Participante" button and a click on a participant's supplier name still only report that the function comes in a later version. Buyers cannot add suppliers to a quotation or open a supplier's contact details from there. Clicking the button should save the process and open the add-participant dialog, offering the suppliers the quotation may still take. Clicking a name should open that participant's contact window with its salesman filled in. Both must show correctly titled windows in Portuguese, Spanish and English, and a test should cover this.

Today the detail window connects `btnAdicionaFornecedor` to a guarded lambda that calls `naoDisponivel` with the button's tooltip. In `eventFilter`, a mouse release on a slot's `txtRazaoFornecedor` that has a supplier first runs `AtualizaDadosMateriais()` and then calls `naoDisponivel(tr("Dados do fornecedor"))`. So both gestures work up to a placeholder message and nothing more. The dialogs they should open are the add-participant dialog and the supplier contact window. The window never reaches them.

I will declare and implement `IncluiParticipante` and `AlteraParticipante` on the detail window and wire them in. The button calls `IncluiParticipante`. The event filter captures the slot and passes its `Q_Fornecedor()` together with its `txtRazaoFornecedor` and `txtVendedorFornecedor` labels, so the labels can be refreshed after the contact window closes. The filter's lambda captures `s` by copy for this. The add dialog saves the process first, and the participants are reloaded even when something throws, so the columns never drift from the table. The same work also wires the invitation and proposal-sending paths. Because of that, a column inserted later in `InsereFornecedor` gets its `ComboProposta` format items when it has none yet. The notification window also records which entities actually reached the queue. Those paths deserve their own tests later. This test stays with the two dialogs.

The test belongs in the parameterised `ModuloCotacao` suite, one run per language. It opens the module, selects the demo process "2026/15" and presses `B_Altera`. All the interaction happens inside nested `quandoModal` handlers, and their order matters. The handler for `F_CotacaoCompraDetalheParticipante` must be registered before `btnAdicionaFornecedor` is clicked. The handler for `F_CotacaoCompraDetalheFornecedor` must be in place before the label click. The label click is sent with `QTest::mouseClick` on `txtRazaoFornecedor_1`, because the event filter acts only on the release. Inside each dialog I call `processEvents` before reading, so that queries and titles have settled.

The test should pin down four things. The add dialog's window title must match the translated text in each language. The contact window's title must match as well. At least one supplier must be offered across `DBGrid1` and `DBGrid2` together. I sum the two counts because whether the demo data lands in the suggested grid or the full grid is not the point. The contact window's `edtVendedor` must not be empty, which shows it really loaded the participant's row. The add dialog is closed with `B_Cancela`, which also exercises the reload-after-cancel path.

Finally, the test reads `KORVA_SCREENSHOT_DIR` and, when it is set, grabs each dialog into that folder under a per-language suffix. This lets the layouts be inspected by eye in all three languages without affecting normal runs. When the variable is empty, nothing is written.